A damaged shortcuts file whose JSON the library rejects for a reason such as a number overflow (for example a version of 1e400) should still be set aside and reported clearly. The report must give the column in characters, not bytes, even after non-ASCII text earlier on the line. It must also state the library's own reason without the library's own position prefix.

When the JSON reader fails, the handler's parse_error sets errorAt to one before the reported position. It then takes ex.what() and cuts away the reader's own position by looking for "column " and a following colon. That works for syntax errors, whose text carries a line and column. A number-overflow failure probably has a different shape, with no "column " in it, so the cut may miss or strip the wrong part. The position is a byte offset, so a line with "süß" before the error would probably show a column too large if bytes were counted. I am moving the shared helpers (Quoted, UTF-8 decoding, position iteration, JSON message cleanup) into a common text area so this file and the CLI session messages use one implementation.

The new case should pin both behaviours together. One line starts with a multibyte key and ends with "version": 1e400. It must be reported at :1:60:, with the message starting "not JSON: number overflow parsing '1e400';".